The time picker should treat pasted text the same as typed text, so a paste either sets a valid time or gives the usual error message. The tests need to check this through the "Aufsicht bearbeiten" dialog. Right now the only test there repeats its whole setup inline: filling in the room and teacher, seeding the field, closing the dialog and reading back the stored supervision. Each new input path would have to copy all of it.

Today the ZeitfeldGetippt test builds everything inside its own Bedienen lambda. It resets PpAnzAufsichten, sets EditRaum to V2 and the row's EditLehrer to KOE, and puts the von or bis QTimeEdit at 06:30. After its own typing it checks that the dialog has closed and rejects it if not. Then it asserts AufsichtBearbeiten(0) and a count of 1 and reads PpAufsichten[1]. A paste test needs the same frame around a different middle part, so I'm moving that frame into the fixture. The helper takes the von/bis flag, the row, and a callback that gets the dialog, the form and the chosen field.

Only the input step lives in the callback. The processEvents call, the visibility expectation and the fallback reject stay in the helper, so no caller can forget them. The helper returns a pointer that is nullptr when AufsichtBearbeiten fails or the count isn't 1, rather than asserting inside. ASSERT_* only works in void functions, and this way each test decides with ASSERT_NE how to stop. The existing test's expectations stay the same, including the checks on the message box text and on the row's ZeitNr. I need to add the QTimeEdit include to the fixture. A paste test can then check both results: a valid clipboard time gets stored, and invalid text gets the error message while the focus stays on the field.